The canvas carries the crop, cut-out and in-place text sessions directly. Their operations (crop aspect, crop rectangle, apply and cancel) and their remembered settings sit among everything else the canvas does. We want the session side of the canvas split out as its own part, reached through the canvas, so that each area stays readable. The crop controls in the property bar must keep working exactly as before: the aspect popup, the full-image reset, cancel and apply.

Today the property bar's crop rows talk to the canvas itself. They read the remembered proportion from `canvas().state().cropAspect`, and they call `setCropAspect`, `setCropRect`, `cancelCrop` and `applyCrop` on the canvas object. The session code is moving into a `CanvasSessions` part that the canvas owns. That part keeps the running session and the crop aspect, and it exposes `cropAspect()` as an accessor. After the move the aspect no longer lives in the canvas state, and those crop calls no longer sit on the canvas. So the property bar has to reach them through `canvas().sessions()`.

I keep the bar's logic as it is. The aspect popup still falls back to `CropAspect::free` when there is no canvas. The found index still falls back to 0 when the aspect is not in the list, and the changed index is still clamped into range. Reset still does nothing without a running `CropSession` and sets the rectangle to the full preview pixel size. I leave `canvas().session<CropSession>()` alone here. Whether the canvas still forwards that lookup needs a look, and if it stops compiling I switch it to `sessions().session<CropSession>()`. I route everything through the sessions part rather than leaving forwarding wrappers on the canvas, because that is the point of the split.

The existing property bar test should pin down the same behaviour with calls through `sessions()`. It checks that the remembered 16:9 aspect shows in the popup, that the size label truncates a fractional rectangle, and that "Immagine intera" resets to 400 × 300. It also checks that choosing index 3 stores four-three and that apply still works. Other callers of the old canvas methods probably need the same update.